On the calibration page, step 5 (reading the stored 100% coefficients, B_cal100_old) only unlocks step 7 (B_cal100_new, along with L_cal100_1) when every channel's read succeeds. If a single channel fails, the whole next step stays locked, even though step 7 reads fresh values anyway. A failed channel should still show its error line and keep its fields, and the channels that worked should still be shown. It should no longer stop the operator from going on to step 7. The other steps should keep waiting as they do now.

Right now B_cal100_oldClick fills each channel's Ecal100_2b_h and Ecal100_2b_l fields from cal100L. After that, it enables B_cal100_new and L_cal100_1 only when all_of(done) holds. That gate matches the other steps: after a partial failure, the next control stays disabled. For step 5, though, the gate buys nothing. Step 7 takes its own fresh readings and does not depend on what step 5 found. One unreachable channel then blocks the channels that answered. So I will drop the all_of(done) condition here and always enable both controls. I will add a comment saying that a failed channel keeps its line and its fields. The other steps keep their gates. There, the next step does rely on what was read: saving cal0, saving cal100, saving PWM, and B_cal0_new after B_cal0_old.

The existing test, each_step_with_a_failed_channel, is table-driven and asserts that the follow-on widget stays disabled for every case. I will turn that field into a "next" control plus a flag saying whether it should be open. The flag is true only for the B_cal100_old row. The assertion becomes an equality check, so the test also proves the other four steps still hold back. For the open case I will also check L_cal100_1, because the label is enabled together with the button. The other checks stay as they are: one info line, the failed channel's field unchanged, channel 2's field changed. They still apply to step 5, and they guard against the unconditional enable hiding the error.

Edge case: if every channel fails in step 5, step 7 now opens anyway. I think that is fine, since step 7 reports its own failures per channel. Some unrelated timing-sensitive tests elsewhere are being loosened around the same time. They are not tied to this logic, though I should make sure they still pass.